In the TV channel list, after selecting several rows to edit them together, pressing Tab, Left or Right to move to another column collapses the selection to the current row. The rows should stay selected while the current cell moves along its row, so the user can pick which column an edit goes to. Moving to another row should still select that row, as in any list.

CListCtrlEx is a QTableView. Its selection behaviour comes from QTableView::selectionCommand, which decides what a key press does to the selection. For navigation keys it generally returns a flag set that replaces the selection with the row of the new current index. That fits Up and Down. For Tab, Left and Right the new index is still on the current row, so the multi-row selection is lost even though the user only wants to choose a column. I want to override selectionCommand: when the event is a KeyPress, the target index is valid, it lies on the current row, and that row is selected, return NoUpdate. Otherwise defer to the base class. I check the row and not the key, so any in-row key move is covered, and mouse events and moves to other rows keep the usual behaviour. The isRowSelected check means an unselected current row still gets selected as before. The header also needs the override declaration.

The test should select records 5 to 7 and put the current cell at row 6, column 3. For each of Tab, Right and Left it should check that the current index lands on the expected column (4, 4 and 2) and that SelectedRecords still equals Records(5, 7). A following Down should then narrow the selection to record 7 alone.